The main window gives no at-a-glance status: you can't see which lottery is loaded, how many draws it has or which draw is being analysed. It lacks common keyboard shortcuts for saving draws and re-running the report. Closing the window drops unsaved edits and the session silently. Add a status line and those keys, and on close ask about unsaved edits and remember the session.

Right now the form's status bar carries only the busy progress bar and its Cancel button, and no close event is handled. The close box and Exit therefore end the program without asking about edited draws, without cancelling a running report and without saving window state. I'm declaring a QLabel for the status text (lottery, draw count, analysed draw) and forward-declaring QLabel in the header. I'm also adding a closeEvent override that asks the controller whether closing is fine, ignores the event if not, and otherwise saves the session before accepting.

Ctrl+S and F5 have no menu item to hang a shortcut on. So I'm keeping them as public window-level QActions that the controller can connect to, rather than inventing hidden menu entries. Tests should check that a cancelled close leaves the window open with the edits kept. They should also check that the status text follows lottery loads and changes to the analysed draw.